In the summary dialog test for a failed save, the check accepts any message box whose caption contains either "エラー" or "ERROR". That is too loose to prove the shown box is the one raised by the failed save. The test should require that exact box, so a wrong or extra error path cannot slip by.

Today the test asserts that exactly one box is shown. It then accepts the caption if it contains either a Japanese error word or "ERROR". A substring match on two alternatives lets any error-looking dialog pass. That includes one from a different failure path whose caption only happens to include one of those words. What I want to pin down is that the single box comes from the failed save itself. The caption that path uses is "ERROR", so I compare the caption for exact equality with u"ERROR"_s.

Before relying on this I still need to confirm the save's failure path really uses that literal caption and does not build a localized one. If it depends on the language setting, the test environment must fix it. The surrounding checks stay as they are: the count of one box, doc->Count() matching the ledger size, and the PERIOD_YEAR flag taken from the chosen time-series row.